Several of the message-table sources in this library give their file-local helpers very generic names. Each file defines its own `Rows` alias for a different table type, and the trade-account code has loose helpers for reading fixed-size text fields and trimming description items. These names collide, or could easily collide, as soon as more than one of these sources ends up in the same translation unit, for example in a combined or unity-style build. File-local names should be distinct per source so that the files can be compiled together. Behaviour must stay exactly the same.

In the trade-account source, `text_of` turns a fixed `char[N]` field into a `std::string_view` that stops at the first NUL or at N. `trimmed` strips spaces from both ends of a view. `holds_item` and `merge_description` use `trimmed` to split a `|`-separated description into items. `TradeAccountTable::find` and `put` use `text_of` on `code` and `second_code`. At the bottom, inside an anonymous namespace, `using Rows = RowsOf<TradeAccountTable>` feeds the `kTradeAccountMessages` rows for 0x0045 and 0x00C8. The sources for stop orders, orders, quotes, multipart blocks, market descriptions and two-factor messages each declare their own `using Rows = RowsOf<...>` in the same way, each naming a table type, with the market and two-factor sources both naming `Library`.

An anonymous namespace only keeps a name private to its translation unit. If several of these sources are compiled as one unit, all their anonymous namespaces merge. `Rows` would then name `RowsOf<TradeAccountTable>` in one place and `RowsOf<StopOrderTable>` or `RowsOf<QuoteTables>` in another, and the compiler rejects that. Names like `text_of` and `trimmed` are common enough that another source probably has a helper with the same spelling and a different signature. I would still need to check where exactly these two are declared, but renaming them costs nothing.

I could wrap each file's helpers in its own named inner namespace instead. That adds a layer of nesting and qualification everywhere and changes nothing else. Giving each alias a name tied to its table is smaller and makes the table rows read more clearly: `TradeAccountRows`, `StopOrderRows`, `OrderRows`, `QuoteRows`, `MultipartRows`, `MarketRows`, `TwoFactorRows`. The two sources that both alias `RowsOf<Library>` also get distinct names, for consistency, even though they refer to the same type. For the helpers I pick `field_view` and `trimmed_item`, which say what they work on. The longer alias pushes a few `received<...>` rows past the line width, so I rewrap those rows. Their arguments and message codes stay the same.

The renames must not change meaning. `field_view` keeps the same body, `strnlen(text, N)` over the array size, so a field with no NUL still stops at N. `trimmed_item` keeps the leading and trailing space stripping. In `find`, an exact `second_code` match still wins. The first row whose own second code is empty, or where the requested one is empty, still comes back as the loose fallback. In `merge_description`, the length guard and the duplicate check through `holds_item` stay as they are. Every call site has to be updated, because any missed one either fails to build or picks up some other function with the old name.

A test should compile several of the message-table sources together in one translation unit and confirm there is no redefinition error. The existing behaviour checks should pass unchanged. For trade accounts that means three cases. A second 0x00C8 record for the same code merges new description items without duplicating ones that differ only in surrounding spaces. A missing `second_code` is filled in later. An unknown account number is replaced by the one received.